The source is formatted inconsistently across the project. Access specifiers sit at column zero here, trailing comments in a struct are misaligned, and the test files mix brace placement and line wrapping. The code should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

In this header, the `Random` class puts `public:` and `private:` flush left, while members are indented four spaces. In `GeneratedArchive`, the trailing comment on `booksWithoutPublisher` is one column short of the comment on `booksWithMissingPublisher` below it. The other files show the same kind of drift. Function bodies open their brace on the same line, and long `QCOMPARE` calls are wrapped at a shorter column than the rest of the code uses. The cause is probably no single agreed formatter configuration, or one that does not match the current style.

I want a purely mechanical reformat. Here that means indenting access specifiers by two spaces and aligning the trailing comments into one column. Across the test sources it means putting function-opening braces on their own line and joining wrapped calls that now fit. Nothing semantic should change: no tokens, values or comment text. The test is that everything builds and the existing tests pass unchanged. The rest of the tree probably also needs the same pass so the style is uniform.